Repainting a crowded construction is slow. Every dimension in the size list is drawn on each paint, even when it lies far outside the part of the window being repainted. Scrolling or repainting a small region of a large section therefore costs as much as redrawing everything. Dimensions whose line, arrows and value text cannot reach the visible clip area should be skipped. Dimensions whose extent cannot be determined should still be drawn as before, so that nothing visible goes missing.

At present TSizeList::DrawAll calls DrawNormal on every TSize in FItems, with no regard for the canvas clip. The element list is getting culling through ModelBounds, PaintMargin and ReachesClip, so dimensions should use the same mechanism. Each dimension reports a model-space box through ModelBounds. The list then asks ReachesClip whether that box, widened by a pixel margin, touches the clip. A dimension that cannot give bounds, because it is not IsCorrect, falls back to being drawn, which keeps the old behaviour for that case.

The bounds need care because a dimension is drawn away from its nodes. For a linear size I take the box around both nodes and widen it by the offset's length measured as |X|+|Y|. That is at least the Euclidean length, so the offset line and its extension lines stay inside. A circle size is centred on its node and reaches as far as the larger of the radius and that offset reach. The arithmetic runs in 64 bits and is clamped back to the 32-bit range, so huge coordinates or offsets cannot wrap and wrongly cull something.

The value text sits beside the line in screen pixels, not model units, so it belongs in the margin rather than the box. I measure the text with TextExtent and add its width and height to a detail-scaled base margin. That is generous, but a false "visible" only costs a draw, while a false "hidden" leaves a gap on screen. The old DrawAll in the list file has to go, since this definition replaces it. Tests should cover a dimension fully off-clip being skipped, one whose text alone crosses the clip edge being drawn, and an incorrect dimension always being drawn.